Unticking a session row in the session selector closes that session's graph window. If the window asks whether to save and the user cancels, the window stays open. The selector, though, shows the row unticked and treats the session as closed, so ticking it again and pressing Show Session opens a second copy. The row and the session state should follow what actually happened: a refused close leaves the row ticked and the session open. Separately, a link download of a K7 log should list its sessions in the selector and open them when the options say so.

Today the shell's CloseFrame returns nothing. Whatever part of Session::AutoSave handles an unticked open session (state 3) therefore has no way to learn that the window refused to close. It carries on as though the close succeeded: it drops the window from the window list and sets the open state to 0. The selector then reads that state back for the row, so the tick disappears while the window is still on screen. A later tick looks like a fresh open to the session and produces a duplicate window.

The cause sits in the host interface, so I am changing CloseFrame to return bool. On a refusal, the session stops short of RemoveFromWindowList, keeps its view, and returns to state 2, which means open and shown. On success, things run as they do now, ending at state 0. I also considered having the selector ask the window whether it may close before it changes the mark. But the close path and its save question already live behind the host, and the session is the object that owns the open state. Letting the result flow back through CloseFrame keeps one source of truth. The selector only has to re-read the session's state after OnMarkChanged rather than assume the new mark stuck. I still need to check how OnMarkChanged reads the state now.

There are edge cases. Ticking the row again while the session is in state 2 must open nothing new. A second untick, where the window does close this time, must reach state 0 and untick the row. A session that was first shown as a copy needs its view recorded when OpenSessionWindow runs, so that a later AutoSave closes that window rather than nothing. Every real CloseFrame implementation, such as the main frame's, has to be updated to return whether the window went away. Those still need a look.

In this test file, the fake host's CloseFrame has to return bool and be able to refuse. Its OpenSessionWindow should give each session a real QObject view, so that closing actually reaches CloseFrame. OpenSessionFile should go through OpenSessionWindow so both paths record the name and the view. The new selector test ticks a row and shows it, which gives one window. It then refuses the close on untick and expects CloseFrame called once, the row back at 2, and the session at 2. Show Session after that must not open a second window. Finally it allows the close and expects the row at 1 and the state at 0. The session-level tests cover the same flow against the fake host directly.

I also want the link download of a K7 log covered from the selector's side. The comms object needs a CommsHost whose SessionSelectorView is the view, so that the log-processing-finished message reaches it as it would from the main frame. I build two short K7 sessions with the flash image builder and wrap them as a download. I post CommsFinished with option 1 and pump events, sleeping briefly between rounds, until rows appear, since processing happens off the GUI thread.

That test then pins down several things. The raw file is saved at version 140, its RawDataDumpBlock equals the bytes sent, and the host's buffer is left unchanged. The selector shows three rows: the log row first, then Session 1 and Session 2. The doc holds one log with two sessions, and session 1 has three readings. Both sessions open, the states read 5, 2, 2, and the comms object no longer holds the Log once it has been handed on with the message.